The permission tests, such as the Backup test for a read-only destination, skip themselves whenever they run as root. In containers and CI that run as root, the read-only and unreadable paths are never exercised. These tests should run and check their refusals regardless of who runs them.

Right now AReadOnlyDestinationIsRefused calls ::geteuid() and skips with GTEST_SKIP when it equals 0, because the superuser can write into a folder whose mode is owner_read plus owner_exec. The same skip appears in many suites. Some check geteuid, some probe with isReadable, isWritable or access(), and all but one of those probes chmod the file back before skipping. The cause is the same everywhere: root's file-override capability ignores the mode bits, so the test has nothing to refuse.

I don't want to keep a different skip in every test. I'd rather have one shared RAII guard, WithoutFileOverride, declared at the top of the test as plainUser. It should drop the override for the test's scope and restore it afterwards, so that later tests in the process still have it. In Backup I swap the skip for the guard and include its header. Where a test used to probe, I turn the probe into an ASSERT_FALSE or ASSERT_NE, so a guard that fails to work shows up as a failure and not as a quiet skip. The guard still needs a look to confirm it behaves harmlessly when the process is not running as root.